The CLI tests for tarvo-analyse are heavier than they need to be. The frame-output test asserts the last row's hold flag, note and octave one by one, then matches the same last line against a regex. The native-rate test writes and analyses a 44100 Hz file that the accuracy cases already cover at the tuner's rates. Single-statement loops carry braces that the rest of the test code is dropping. I want each fact checked in one place and loops written the same way throughout, so the suite stays quick to read and cheap to run.

The first test, PrintsOneLinePerFrameWithTheLastSampleTime, parses the CSV and checks that every hold value is 0 or 1 and that the first row holds. It then asserts the last row's hold, note, octave, cents and frequency separately. After that it takes the raw last line and matches it against a regex that begins with a four-decimal time, then "A,4", then two signed two-decimal fields. The note and octave checks therefore say the same thing twice. I will drop them and keep the numeric checks on cents and frequency, because the regex only pins their format, not their values. The hold-is-0 check goes too. Before I remove it I need to confirm that the rest of the pattern, past the part I am reading, pins the hold column to 0. If it does not, that line has to stay. I will widen the comment so it says the regex also carries "A4 followed".

NativeRateTakesOnlyTheTunersRates writes two tones, one at 44100 Hz and one at 48000 Hz. For 44100 it checks exit status 0, at least two rows, a first time near 2047/44100 (2048-sample frames) and a final note of A. For 48000 it expects status 2 and an error naming "sample rate 48000 Hz". The accepted-rate half probably repeats what the accuracy cases already exercise. I still need to check that those cases run with --native-rate and pin the frame length, because the 2047/44100 timing check goes away with the 44100 half. If they do, the test keeps only the refusal and becomes NativeRateRefusesOtherRates, with a one-line comment pointing at the accuracy cases. With a single run, the result can be a const CliRun.

In BadAudioFilesAreNamedWithWhatIsWrong, nothing changes except that the four single-statement for loops lose their braces. The argument order stays the same: "--summary", a4, quiet, the six cut FLACs for eighths 2 through 7, then the bad files. So the index range 3 to 9 used for the "read failed" lines still picks out exactly the cut files. The expected count of six stderr lines plus the number of bad files is also unchanged.

The shared helpers get the same brace cleanup in Quote and RunAnalyse. HarmonicTone loses its peak and count parameters and hard-codes 0.3 and 10 harmonics, which matches the old defaults. This only holds if no caller passes anything other than those defaults. I need to search the test sources for every HarmonicTone call before narrowing the signature, and update the header comment to say harmonics 1..10 at 0.3/k.

The settings tests drop their kDefaultLine2 constant and compare against Line2() instead, so the header and the default second line are no longer written out by hand. I need to check that Line2() with no arguments returns the header plus the default line. The truncated case has to cut at the header length plus 30 so it still truncates inside the second line.

What the trimmed tests must still pin: the frame output ends on a row printed as A4 with cents near 0 and frequency near 440 in the stated decimal formats. The hold column starts at 1 and, if the regex covers it, ends at 0. Native-rate mode refuses a 48000 Hz file with status 2 and a message naming the rate. The summary run reports good files on stdout and names each bad file with its reason on stderr. After trimming, the suite should pass unchanged, which confirms that nothing I removed was the only check on a behaviour.